The settings handling of the QRD 20 installer has gaps. It judges whether a unit's settings were already converted only from how the record looks. A unit found outside its application with no matching journal is left alone, and nothing says so. A unit found up to date is never matched against unfinished journals. The settings check after the main code may come after the new code has already run. The main code is read back twice. Journals in the account's own folder are ignored when the installer runs through sudo, and there is no way to use one copied from another computer. The installer should convert only on evidence. It should finish any matching journal on every route and check the settings before the new code first starts. When it cannot tell what to do, it should leave the settings as found and say so in the status. Users also need a way to name a journal file with --journal FILE.

Today `ReadSettingsStep` reads the settings of a unit that runs its application. It keeps a backup, then calls `IsConvertedRecord` to decide whether the record is already in the new layout. If it is not, it converts the record and writes a journal. A unit found outside its application (`m_pass == 5`) goes to `ResumeSettingsStep`. That step lists unfinished journals from `DataFolder()` only and writes the first one whose unit matches. When none matches, it only notes the others, and the press ends with the up-to-date status and nothing said about this unit. The up-to-date path verifies the flash and stops, never looking at journals. After `ProgramFlash`, the port is reopened and `CheckSettingsStep` runs in a session of its own. So the new code can run before its settings are checked. `VerifyFlash` then reads the whole main code again.

The root problem is that conversion rests on the record's shape rather than on what is known. The code that ran at the start of the press tells me the most. Older code running means convert. The carried code running (checksum matches but the flash does not verify) means keep. A unit outside its application gets only what a journal says about it. So I pass a `SettingsSource` into a single decision helper, `DecideSettings`, which sits beside the journal folder code. It returns a verdict: Convert, Converted, Keep, Finish or Unknown. It also returns the matching journal, the memory's condition (blank or torn), and whether the user's journal was refused. `ReadSettingsStep` and the new `SettleSettingsStep` both switch on that verdict. Unknown sets `m_settingsUnknown` from a reason string. `FinishDone` then turns the final status into "settings left as found", with advice to use the original computer or `--journal FILE`.

Journals load once per press in `LoadJournals`. It reads the data folder, plus the account's own folder when no backup folder is set, and the vouched journal named through `SetVouchedJournal`. A vouched journal that fails to load stops the press before anything on the unit changes. On the up-to-date path, if any loaded journal is unfinished or a vouched one exists, the settings are settled too, so no route skips a unit. `m_settingsSettled` keeps later passes from reading the settings a second time. `WriteSettingsStep` now runs only for a journal still in state Read, because a taken-over journal may already be written. The board shortcut `m_pass = 1` stays limited to the outside-application source.

For the end check, I would rather not add another session. Instead `ProgramFlash` takes an `InSessionStep` that runs after the pages and before the read-back. The new code then never runs before the check, and the read-back catches any stray effect of the settings traffic on the flash. `CheckSettingsInSession` uses a progress object that draws nothing and reports failure through the status that `ProgramFlash` passes on. In the link, `SetFusesAfterErase` has to move after the read-back, and only when not writing the EEPROM programmer, so the settings stay preserved while the check runs. Since the read-back already compares every word, I record `m_mainCodeReadBack`. A later up-to-date pass then skips `VerifyFlash`, and the final verify goes away in favour of `FinishDone(kStatusComplete)`. `SetJournalState` also reports through `OnSettingsJournalWritten` so the front ends can show the path.

Edge cases to watch: a blank or torn settings memory with no journal should give Unknown with the matching reason. With a vouched journal it should be written anyway. A vouched journal that does not fit should be noted and nothing written from it. Unfinished journals of other units should be named only when none fits this one.

Tests should cover these points:
- Older code gives a converted record and a journal on disk before any change to the unit.
- Flash that does not verify keeps what the carried code wrote, even when it looks old.
- An outside-application unit with no journal ends with the left-as-found status.
- An up-to-date unit with an unfinished matching journal gets it finished.
- The settings check happens before the read-back and before the code starts, with a single main-code read per press.
- A failing in-session check reports the save-failed status.